Archive members are sometimes looked up under the wrong name, or not found at all. A member whose name is 256 bytes or longer can never be found again. When an archive holds both game.rom and GAME.rom, a lookup for GAME.rom may land on game.rom. The result is that the fill operation records the wrong member, or fails to read one. A lookup should prefer the member with exactly the given name. It should fall back to ignoring letter case only when no member has that exact name. Any name length should work.

Today ZipArchive::locate hands the name straight to minizip's unzLocateFile with the case-insensitive flag. Two failures follow from that. minizip's own lookup cannot take names of 256 bytes or more, so a long member such as a deep path in Disks/ is never found. And because case is ignored from the start, whichever case-variant comes first wins, even when an exact match sits later in the directory. A caller that recorded GAME.rom can get game.rom's bytes back. Asking minizip for a case-sensitive lookup would fix the second problem but not the first, and it would drop the case-insensitive fallback that existing records may rely on. So I walk the central directory myself with goToFirst, goToNext and currentInfo. An exact name match returns immediately. I remember the position of the first case-folded match with unzGetFilePos64 and fall back to it only after the walk ends without an exact hit. For the folding I reuse equalsIgnoreCase from the shared ASCII-case header.

The walk moves the current member, and the old call probably left it alone on failure. So I save the position first and restore it when nothing matches. If currentInfo fails mid-walk, I stop and still try the folded candidate. Duplicate exact names resolve to the first one, which is the best that can be done. Tests should cover a 300-character member, a game.rom/GAME.rom pair that each yield their own bytes, and case folding used only when no exact name exists.